The data rows for the programming-track error cases in this test hand the expected error message over as a raw string literal. The later rows for missing answers already use QString values. Qt's test data checks each value against the column's declared type, so these rows probably do not match and can abort or fail the data setup instead of testing the error mapping. The same German messages are also typed out several times. I want every row to supply its message in the column's type, with each repeated message written only once.

The data function builds rows from the Job type (read, write, list read, list write), an error code, the expected message and a trailing marker string. The "no answer" rows already pass QString values such as readSilence and writeSilence. The error-code rows instead pass raw literals like "Programmiergleis: Kurzschluss". QTestData's operator<< compares the metatype of what is streamed with the column type. A const char* is probably not accepted where the column expects a QString, so the row setup can assert or fail before the test logic runs. Even where it gets through, the column types would be inconsistent across rows. The trailing marker strings stay as literals, and I need to confirm in the _data column declarations that this column really is declared as const char* or similar.

I want named QString constants for the messages that repeat: missing for "CV nicht vorhanden", shortCircuit for "Kurzschluss", and unknown for "unbekannter Fehler". The two messages that appear once, "keine Lok" and "Schreibfehler", get an explicit QString(...) wrap inline. Giving them their own constants would add names without removing any duplication. Wrapping every literal in QString(...) would also fix the type, but it keeps the copy-paste, and a typo in one copy would quietly change what that row expects. The new constants follow the same pattern as readSilence and writeSilence further down.

The row names, codes, Job values and marker strings stay as they are, so every case keeps its meaning. That covers read 2/3/4/9, list read 2, write 2 and 1, and list write 2 and 3. Worth noting: unknown is the expected message for several different code and job combinations, such as read 9, write 1 and list write 2, while list write 3 still maps to the short-circuit message. The test should keep pinning down that exact mapping. It should also run cleanly with no type-mismatch warnings from QTest.